The drive lock code keeps its open handles as bare integers and closes each one by hand. Every early return in `lockOne` and `tryLockDrives`, the nested-holding path, and `DriveQueuePlace`'s move and destructor each carry their own close call. Missing one leaks a handle and the lock it holds. A second one closes a handle twice. The platform code also needs closing to become the single place where it can do extra cleanup. I want each handle to be closed exactly once, automatically, when whatever owns it goes away, with no change in locking behaviour.

Today `drive_lock::open` returns an `Opened` whose `handle` is a plain `std::intptr_t`, defaulting to -1, and `drive_lock::close` ends its lock. `tryLockDrives` closes the handle of a duplicate request. When a later open fails, it closes every handle already in `wanted`. When `lockOne` fails partway, it closes everything after index i. `lockOne` then closes on the nested-holding path, on the shared-while-writer-waits path and on any non-Locked status. The one exception is a busy writer, whose handle goes into the `DriveQueuePlace`. That class needs a hand-written destructor, move constructor, move assignment and `leave()` just to close what it queued. `unlockOne` closes before it erases the holding. That adds up to many close sites and a lot of easy mistakes.

The header now gets an owning wrapper, `DriveLockHandle`, built on `Owned<DriveLockHandleTraits>`. The traits' `close` lives in each platform file, and `Opened::handle` becomes that type. I would rather move `DriveLock.cpp` onto ownership than keep auditing the branches. A shared scope-guard helper inside `lockOne` would only cover that one function. It would leave the vectors in `tryLockDrives`, the holdings list and the queue place still closing by hand. Once the handle owns itself, `Holding`, `wanted` and `DriveQueuePlace::handles_` all close it when they are destroyed, erased or cleared. `DriveQueuePlace` can drop its special members entirely, and `leave()` becomes a `clear()`.

`lockOne` now takes `Opened` by value, and callers move it in. Inside, I take the raw value once with `opened.handle.get()` for the calls `writerWaiting`, `lock`, `holderOf` and `markWriterWaiting`. Ownership then leaves in one of two ways. It moves into `attempt.place` for a busy exclusive request, or into `holdings` on success. Every other exit lets `opened` close the handle as it goes out of scope. That covers the nested holding, the refused upgrade from shared to exclusive and the writer-waiting refusal. The busy-writer branch no longer needs its own return. It falls through to the non-Locked return with a moved-from handle, which has nothing left to close.

A few details need care. In `tryLockDrives` I must copy `wanted[i].opened.key` before moving `opened` into `lockOne`, because `DriveLockAccess::add` needs it afterwards. Handles left in `wanted` after a failure close when `wanted` goes out of scope. The early-failure path in the open loop works the same way. The duplicate-key `continue` drops the fresh handle at the end of the iteration. `markWriterWaiting` has to run before the handle is moved into the place. `holdings` now holds move-only elements, so `erase` and reallocation must move them. I should check that `Owned` has a noexcept move.

Beyond this file, the header has to declare the traits and alias, and `DriveLockSystem.h` has to change `Opened::handle` and drop `drive_lock::close`. The POSIX `open` should store its descriptor straight into `opened.handle`, and its `close` becomes the traits function. The Win32 side needs the same treatment there. That is where removing the lock file when the last handle closes will probably hang. Any other caller of `drive_lock::close` still needs a look.

Tests should check that no handles leak or double close in several cases. These are duplicate roots in one request, a failed open after earlier successes, and a lock failure partway through a multi-drive request. They also include a nested lock on an already-held drive, and a refused shared-to-exclusive upgrade. A busy writer's place should stay queued until `leave()` or destruction. A moved `DriveQueuePlace` should give up its place only once. Releasing the last nested hold should free the drive for another process.